When another editor saves a class's plan while this editor has the same class open, the only choices today are to write over their save or to throw away our own edits. Neither is acceptable when the two people touched different lessons. I want the two versions combined cell by cell. A cell changed on only one side should take that side's text. A cell changed differently on both sides should keep our text and be reported with both texts, never decided silently. After merging, saving should no longer count as overwriting someone else's work.

Today SchoolModel can tell that a class file moved under us. changeOnDisk compares the file against what PlanFileWatch remembered when we read or last saved it, and answers None, Saved or Removed. save writes crash-safely and remembers the new bytes. Nothing uses those remembered bytes for anything but that comparison, and PlanFileWatch has no way to hand them back. So the model can see a conflict but cannot resolve one.

A two-way comparison between our plan and the saved one cannot say who changed a cell. When "Fizyka@12" here differs from "Fizyka@112" there, either side could be the edited one. The remembered record is exactly the common ancestor, so the right shape is a three-way merge: base from the watch, here from the caller, there read from disk. I give PlanFileWatch a read-only remembered accessor that returns an empty array when nothing is known. I add SchoolModel::mergeWithSaved, which turns an empty base into a default TPlanRecord, reads the file with recordfile::readOnly and hands all three to mergePlans from plan_merge.h, returning its PlanMerge. The header needs to include plan_merge.h. The merge stays in core and does not drop into the UI, so the rules can be tested without widgets. The file is only read here. If it cannot be read, the merge raises IoError and does not guess.

Before merging, the model remembers the disk bytes as read. The merged plan already contains the other editor's save, so a following save is no longer a write over it, and changeOnDisk should report None straight away. I considered remembering only on save, but then the user would be warned again about a save they have just absorbed.

For conflicts I keep our text in the merged plan and name the cell with both texts. The user is the one looking at the screen, so their edit wins by default. The other editor's edit is still surfaced rather than lost.

There are some edge cases to consider. Both sides making the same edit is not a conflict. A cell emptied on the other side while we changed it is a real conflict, and its "there" text is empty. A subject change and a room change are separate parts of a cell and can conflict independently. The case with nothing remembered falls back to an empty base. That probably makes every differing cell a conflict, and I leave it untested for now.

The test is data-driven over 1A, read as "0/1 Fizyka@12", "0/2 Chemia@7". The rows cover a change only here, a change only there, each side changing its own cells, both sides alike, and both sides differing with a cell emptied there. Each row checks the merged record's bytes against planRecord of the expected lessons. It also checks the conflicts, rendered through cellPlace as place plus "here / there". In the last row they come out as lesson 2's subject before lesson 1's room, which is probably the order mergePlans reports them in. Finally, each row checks that changeOnDisk is None afterwards.